When a recording cannot be played (it has no video, it is garbage, it is empty, or it is missing), playback ends quickly, but it never says why. The user only sees it stop. The playback run should report a failure with a readable reason, such as "it holds no pictures" or the decoder's or file system's own message, so the window can show that reason.

Today the test for unplayable recordings expects the recorded events to be exactly loading1, sync0, loading0 and then nothing more. The run announces loading, sends a sync, and clears loading. Nothing tells the listener that the open failed or for what reason, so the window has nothing to show. I want a failed event to follow loading0, with a reason string the recorder can keep. For a file with no video stream the reason should be my own wording, "it holds no pictures". For decoder and file errors I would pass through the library's text, such as "Invalid data found when processing input" or "No such file or directory", rather than invent my own messages. That text is probably already available where the open fails.

The test should cover the empty file as well as garbage, since both probably fail inside the demuxer with the same message. It should also check that the failure comes last, after loading0, so that anything the window shows on failure is not wiped by the loading teardown. The window side is also affected. The dashboard should clear the old route when a new recording loads, and the status line should say "Cannot play …: reason".